Importing a CSV that is decoded as Windows-1250, whether detected or set in the mapping, sends the whole file through the code-page conversion. Plant exports can be large and are almost entirely ASCII digits, separators and timestamps, with only the header and the odd value having Polish letters. Decoding such a file should cost little more than copying it. The decoded text must not change.

Right now `TekstZBajtow` hands the whole byte string to `FromCp1250` whenever the encoding is "windows-1250", or when it is "auto", the bytes are not valid UTF-8 and there is no BOM. That conversion goes through iconv, so a big numeric export pays the conversion cost on every byte even though most of them never change. Windows-1250 maps bytes below 0x80 to the same ASCII characters, so those runs can be copied unchanged. Only the runs of bytes at or above 0x80 need `FromCp1250`. I will add a local helper in an anonymous namespace. It walks the input and alternates between an ASCII run it appends directly and a high-byte run it converts, with the output reserved a bit larger than the input because the converted letters take more bytes. Converting byte by byte would be simpler but pays the conversion overhead per character. Splitting at run boundaries is safe because Windows-1250 is single-byte, so no character spans a boundary.

Edge cases: a file that is all ASCII never calls the conversion, a file that is all high bytes converts once, and an empty input gives empty output. The description string "Windows-1250" + source stays as it is. A test should put a Windows-1250 word, such as "błąd", in the middle of a data row. It should check that the row is counted and its value treated as missing, and that the detected description still names Windows-1250.